After a strict text run, the hint about numbers whose group has not been issued yet treats every such failure the same. That includes failures in areas whose highest group came from the user's own group file. When a user loads a group file, the hint should take into account which areas that file names. A stale or partial file and an unissued number are different problems, and the user should be pointed at the right one. The summary output should behave the same way.

Right now `SsnStrictTextStep` counts each judgement with `tally_.Count(judgement.reason)` into a `NotIssuedTally`. At the end of the loop it hands only `step.Tallied().count` to `HintAtOrderOfIssue`. So the hint knows how many lines failed as not issued, but not which areas they were in. It also cannot tell whether those areas were covered by the group file the user loaded. The summary step has the same blind spot: it passes `Of(ssn::SsnReason::GroupNotIssued)` and nothing more. The knowledge needed is which areas the loaded file named. It has to be collected at load time and then made visible to every step.

`Run` now passes `options.group_file_areas` into `LoadHighestGroupTable`, so the set of named areas lives on `RunOptions`. I give the step a `const GroupFileAreas&` next to the judge, in the same way the judge is held. I also widen the tally call to take the reason, `judgement.number.area` and that set. The call is templated on `kSet`, probably because how an area is read depends on the rule set. I prefer classifying each line as it is counted over storing every failing area and sorting them out at the end. Counting keeps the tally fixed-size inside the always-inlined `CheckLine`. It applies both where the line is printed and where it is unread. `HintAtOrderOfIssue` then takes the whole tally instead of a bare count. Its signature, and the summary's `NotIssued()` accessor, still need to line up.

In card mode no file is loaded, so the set stays empty. In that case every not-issued failure should fall on the unnamed side and the hint should stay as it is today. A test should load a group file that names some areas and check input with not-issued numbers both inside and outside those areas. It should confirm that the hint tells the two apart in strict text and in summary runs. It should also confirm that card mode output does not change.